Several source files no longer match what the project's code formatter produces, including the mesh-building helpers. Running the formatter over the tree leaves unrelated whitespace changes behind, which clutters real diffs and makes review harder. The Cylinder cap ring, the Blob triangle/quad choice and the Cone base ring are all laid out differently from what the formatter wants. I'd like these files brought exactly in line with the formatter's output, with no change at all to what the code does. After that, re-running the formatter should leave them untouched.

The geometry code is fine. Only its layout differs from what the formatter emits. In Cylinder, the m.Add call that pushes each cap ring vertex wraps its initializer at a different point than the formatter picks. In Blob, the if / else if / else that chooses between m.Tri for the first ring, m.Tri for the last ring and m.Quad for the rest puts each statement on its own line, where the formatter wants each short branch on one line. In Cone, the base ring's m.Add initializer is bin-packed over two lines, but the formatter breaks it with one element per line. Test sources elsewhere are getting the same treatment in this pass, so this file just needs to follow.

I'll take the formatter's output as it comes and not tidy things by hand, even though Cylinder and Cone end up wrapped differently for very similar braced initializers. A hand-made choice would be undone by the next formatter run, which defeats the point. The config probably already drives these choices, and I don't plan to touch it here.

The one place where reflowing could change meaning is the Blob chain. With no braces, I need the else-if and else to still bind the same way, with j == 0 tested first, then j == rings - 1, then the quad case. Putting each branch on one line keeps that order and those conditions. In Cylinder and Cone I only need to check that the vertex fields stay in the same order: position, normal, then the U and V from caps or r. No test needs to pin anything new down. The existing mesh tests should pass unchanged, and a second formatter run over the file should produce no edits.